A second copy of the program may be pointed at a data folder that another copy is writing to, and it can only read. Today opening the personnel file there behaves as if it were the writer. It tidies up and finishes a removal that was cut short. It can also read the file in the middle of someone else's change, and it fails when the history's employee index is stale. The reading copy should leave the folder untouched and read only whole changes. It also needs a way to tell whether what it read is still current.

Right now PersonnelFile assumes it owns the folder. OpenPersonnelFileUncounted removes a stale scratch file. When the count finds a removal's mark, OpenPersonnelFile calls CompactPersonnelFile to finish the removal. EmployeeNumber asks the HistoryKeeper for an index entry, and if that index is stale the keeper would have to rebuild it, which is a write. A copy whose file layer refuses every write, like ReadOnlyFileIo, fails at each of these points. Worse, it can read records while the writer is halfway through a change.

I'll add a read-only mode on the file object, set through SetReadOnly with a wait limit, rather than spreading checks across the callers. In that mode the open settles nothing. It first polls the folder stamp from the read-only folder helper every 20 ms until no change is under way, keeps the stamp, and gives up with a refusal ("Another copy of the program is still changing it") once the wait runs past the limit. A mark found during the count is treated as not there instead of being compacted. UnchangedSinceOpen compares a fresh stamp with the saved one, so a caller such as the list builder can tell it read one whole state and retry if not. It always returns true for the writer. For EmployeeNumber, when the keeper's answer fails in read-only mode, I replay the history in memory into a roster. I cache it by the history file's size so it is rebuilt only when that size changes. If n falls outside that roster, the keeper's original failure is returned.

Tests need a real second process that holds the lock and writes: imports, edits, removals, backup and restore. The reader must never see a record whose two tags differ, must never write, must skip marks, and must report a change through UnchangedSinceOpen. A benchmark of how long the reader takes to follow a save is also worth having.